Key card encoding and related stamps currently take the date and time from the workstation's own clock. If a front-desk PC's clock or time zone is off, the cards it issues carry the wrong check-in and check-out times, and past-time checks reject or accept dates wrongly. The same is true of printed report and Excel export timestamps. All of these should follow the hotel's clock as kept by the database server, so that every workstation encodes the same card and prints the same time whatever its local settings.

In the Vision encode path, RunVisionEncode validates the entered check-in and check-out dates with IsTodayOrLaterDate. It then passes the times through AdjustPastTime, which turns a time already passed on today's date into now plus five minutes. Both helpers default their "today" and "now" to QDate::currentDate() and QDateTime::currentDateTime(), so the workstation's clock decides. I am adding a GetServerNow helper in CommonFuncs. It reads LOCALTIMESTAMP(0) from the database, falls back to the local clock if there is no connection or the result is invalid, and always returns the wall-clock value marked Qt::UTC.

Because the value is tagged UTC while it is really the hotel's local wall time, comparing it as a whole against QDateTime(d, t) would be wrong. That QDateTime(d, t) is built in the machine's local zone, so Qt would convert between zones, and a DST gap could make it invalid. So AdjustPastTime has to compare only the time of day, t < now.time(), after checking that d equals now.date(). I am also removing the default arguments from both declarations. That way every caller must pass the server's date and time and cannot silently fall back to the local clock. In RunVisionEncode I read GetServerNow once and pass that same value to all four checks. This keeps the date checks and time adjustments consistent with each other and costs one query, not several.

Elsewhere, the RF dialog and DBP042 desktop issuing also take their now from GetServerNow. The Excel export uses it too, and report labels get a settable clock. Tests should cover these cases: on today's date a past time becomes now plus five minutes; a future time is kept unchanged; another date keeps its time; invalid input returns an empty result. They should also check that a `now` value marked UTC does not shift the result.